When receipts await verification, the purchase window offers 审核/弃审 only under the average cost method. Under the batch method the buttons are missing, so those receipts cannot be verified. The buttons should appear under every cost method, and a test should prove it.

Today TfrmDjCg adds the 审核 and 弃审 tool actions only when PurchaseDocument::VerificationUsed() is true and SystemParams.CostMethod is not CostBatch. The batch method was left out on purpose, probably because the batch handling did not fit verification at the time. Under the batch method the batches now exist from the save, and verifying brings the stock. So the only gate left is whether verification is in use. I drop the cost-method condition in the window and update its comment.

In the window test I turn purchaseVerification into a data-driven case. It gets a costMethod column with an "average" row (0) and a "batch" row (CostBatch). The test sets SystemParams.CostMethod from the row before VerifyReceipts and the operator setup, so the existing assertions about the buttons following the document run under both methods. That needs data/params.h for CostBatch. The batch row is the one that pins the fix. The average row guards against a regression in the old path.